Team-movement and team-knowledge queries are scattered across several per-skill hook headers: movement hooks, vision hooks and dribble hooks. Each one exposes its own free functions for the same team state, so skills reach that state inconsistently. Skills should query and move through one shared team-positioning interface. Generic helpers such as MyError should sit with the other utilities, not under geometry.

In go_to_static_ball, when I'm within static_kick_dist_err of the spot, or need to turn toward it while still moving, the function calls the free function MovementStopMoving from skills/MovementHooks.h. The same team state is also wrapped separately as VisionOpponentFirstToBall, DribbleTeammatePosition and similar functions. That duplication is why the hooks drift apart. I'm collapsing them into one TeamPositioning object reached through TheTeamPositioning(). Here that means StopMoving() replaces MovementStopMoving, with the same call sites and the same conditions. The turn-versus-stop logic and the MySpeed() > 0 checks stay as they are.

MyError moves from geometry/ to utility/, so the include changes here too. Every other skill that used these hooks, such as get_ball, get_on_sides, scan_field, the visual decision code and the dribble targeting code, has to switch in the same change, or the old headers can't be removed. A test should confirm that go_to_static_ball still stops, rather than turns, while the player is moving, and still returns 1 once in place at rest.